Route handlers have no way to reach the databases configured in Config.DB. Requests that bind parameters, run queries and store results into the session need a source of connections. That source should be created once at server start-up and be available to every dispatched request.

Today HandleRequest builds a TDispatchContext from only Config and FBASEDIR, then hands it to DispatchRoute. The dispatch code is gaining query binding and result handling, so it now needs a connection source as well. I'll give TTeskServer a unique_ptr to a TConnectionSource, filled by a new OpenDatabases that constructs a TDirectConnectionSource from Config.DB. Building the source on every request would waste work, and making it at server construction is too early because Config is not read yet. So the listener thread calls OpenDatabases after Config is loaded and before LoadRoutes, and before Activate. The header's thread-safety note should then list the connection source with the other fields that are set before Activate and read-only afterwards.

If anything dispatches before OpenDatabases runs, dereferencing databases_ fails, so the call order is the invariant that matters. The member is typed as the abstract source, which probably leaves room for other source kinds later. The dispatch tests have to build a TDirectConnectionSource on FConfig.DB and pass it into the context. A test should pin down that a dispatched route sees the source made from the configured DB.